When a disabled button is enabled while the pointer already rests on it, moving the pointer off still emits mouseLeave, with no mouseEnter before it. Anything that pairs the two signals, such as a hover inversion, gets stuck. Enter and leave should be reported only for real arrivals and departures of the pointer.

Right now TplButton::enterEvent returns early only when the button is disabled, and leaveEvent does the same. If the button is disabled when the pointer enters, the entry is swallowed. If it is then enabled while the pointer stays on it, the next leave passes the isEnabled check and emits mouseLeave, and pressed_ is cleared, with no matching mouseEnter. A listener that toggles on each signal ends up inverted for good. Repeated enter events without a leave also emit mouseEnter every time.

I'll keep a hovered_ flag that is set only when an enabled button really sees the pointer arrive. enterEvent skips when already hovered. leaveEvent clears the flag unconditionally through std::exchange, so a leave while disabled still resets it, and it emits only if the flag was set and the button is enabled. Checking isEnabled alone can't work because the problem is the state change between the two events. The header needs the member, an isHovered() accessor for tests, and a signal comment. The test should pin down three things: enable-while-resting followed by a leave emits nothing, a double enter counts once, and isHovered tracks the state.